When the tape is being edited as notes and the user clicks a keypad key, the click does not end the edit the way moving focus away does. The key's effect can end up written into the notes. Clicking a keypad key should close the edit first, so the keyed number is added to the tape as its own line.

The keypad keys take no focus. So clicking one during a tape edit never moves focus off the tape, and the lost-focus handling that ends the edit never runs. The key then acts while the edit is still open, and its line probably lands in the notes text. TapeCommands::eventFilter already watches tape events. I can catch a MouseButtonPress on any widget that w.fraTeclado is an ancestor of. When that happens I return focus to the entry and, if the tape is not locked yet, call m_editor.txtFita_LostFocus(). The filter then returns false so the key still runs. This copies the focus path without making the keys focusable, which would change how the keypad behaves elsewhere.

The test types "12", presses F2 to edit, types "ab", and clicks chkMais. It pins down four results. The tape is locked again. The notes line " ab " stays with its separator. "12.00 +" follows as a separate line. The display shows "12.00".